Regulators such as BellSpdReg connect and register themselves from inside their most-derived constructor. That ties correctness to every subclass remembering to finish its constructor in exactly the right way. Connecting and registering should happen only once the object is fully built. This goes through the common publication path, so no device calls back into a half-built regulator.

Today the Regulator base records Output, Actual and Toggle without claiming them, and each most-derived constructor ends with Publish, which connects and registers the device. BellSpdReg's constructor then joins the regulation list after that. The project is moving to publication through ZelDevice::Make with a virtual OnWhole hook, as QuibController, ZelSpi and FeedFwdReg now do. BellSpdReg's header comment still says "Publish", and it needs its own OnWhole. That OnWhole calls the base Regulator::OnWhole to connect, then joins the regulation list, presumably with EnableMonitor(true). Joining the list inside the constructor would reopen the half-built window that the redesign closes.

I keep the constructor's description: the store, curve 0 and the brake are all set up in the constructor. Connecting, claiming Output, Toggle and Brake, and registering happen on publication. Whatever creates a BellSpdReg probably has to go through ZelDevice::Make instead of plain new, and that still needs checking. The destructor should still leave the regulation list first. A test should build through Make and check that the regulator is connected, listed and registered. A regulator built in any other way should stay released and unlisted.